When autoplay stops on its own, because the bank can't cover a spin or because the losing-streak popup appears, the autoplay button still shows its "off" face. Players are offered to turn off something already off. The button should read AUTO ON again whenever autoplay ends by itself.

Today autoplay ends implicitly in two places. One is in StartSpin, on the refused-spin path, where the controls are re-enabled before returning. The other is in CreditBaseSpin, once m.nowincount reaches kPopupAfterLosses and the popuptavvy window is shown. Both just write m.autoplaying = 0. Nothing touches the C::autoplayoff control, so whatever made it visible when autoplay started leaves it visible. The counter and the UI drift apart. I could add a Show call at each site, but two copies of the same two-line stop invite a third site that forgets one half. So I'll put both steps in a single StopAutoplay member on Machine, declared in the header, and have both places call it.

Hiding autoplayoff is probably enough to reveal the AUTO ON face, but I still need to check how the manual toggle flips the two faces. A test should start with autoplaying set to 10 and autoplayoff visible, with too little in the bank. After StartSpin it should check that autoplaying is 0 and autoplayoff is hidden. The popup path deserves the same check.